Pictures that carry an embedded colour profile, such as a PNG with an ICC chunk or a JPEG with an ICC APP2 segment, are decoded by ignoring the profile today. The result therefore differs from what Pillow or ImageMagick shows for the same file, and colours come out shifted. Decoding should apply the embedded profile so that such files read the way the tool that wrote them reads them. The decoding tests should also cover a profiled PNG and a profiled JPEG, each checked against the tool's own reading within a small tolerance.

The decoding test in this file runs a fixed table of sample files through expectSameAsTool, with a per-file tolerance. Each sample is written by Pillow or ImageMagick, and the test compares our decode with that tool's decode. Lossless formats must match exactly. JPEG, lossy WebP and 16-bit or 5-bit sources get one to three levels of slack. None of the samples carries an ICC profile, so the test never exercises profile handling. Our decoder probably ignores embedded profiles, which would make a profiled file disagree with the reference tool.

I want the decoder to convert pixels through the embedded profile into the output space, as the tools do. That work lives in the decoding code, which I still need to look at. In this file I add two fixtures, pillow-profile.png and pillow-profile.jpg, next to the other PNG and JPEG cases, and widen the header comment to say that embedded colour profiles are part of "reads as that tool reads it." I considered a separate test that checks only whether a profile is detected. I keep the profiled files in the same table instead, because the property that matters is agreement with the tool's output, and that is what this test already measures.

Tolerances need care. A colour transform through an ICC profile rounds differently between colour engines, so even a lossless PNG cannot be expected to match exactly. I give it 1. The JPEG combines JPEG decoder differences with transform rounding, so it gets 3, the same as the CMYK JPEG, and one more than the plain baseline JPEG at 2. If the profile were ignored, the error would be far larger than these tolerances, so the test still catches that failure. The fixtures themselves need a profile different enough from sRGB to make the test meaningful. Whether that holds needs checking when I generate them, and they have to be added to the sample directory alongside the others.

Reformatting the table keeps the three-per-row layout. Every existing case must keep its name and tolerance; only the two new entries are inserted. Edge cases for the decoder side are probably a grey JPEG with a grey profile, CMYK with a profile, and a malformed profile. Those may deserve their own fixtures later, but this change pins down the common RGB case for both formats.